Some source lines in the converter app's file-list code are wrapped inconsistently. They do not match the project's automatic formatting, which uses a wider line limit. This formatting drift should be fixed so the formatter run is clean and later diffs carry no whitespace noise. Behaviour must not change.

Two places in this file no longer match what the formatter produces. The first is the definition of ConverterApp::InsertFileEntry, where the parameter list is split across two lines even though it fits on one. The second is the push_back of MakeEntry in BuildDirectoryList, which breaks inside the argument list. The formatter would put the whole MakeEntry call on its own continuation line. The cause is a column limit that is wider than the one this code was hand-wrapped to. Sibling files probably have the same drift in test tables and long string concatenations, so I am reformatting them all together rather than fixing this file alone.

I am running the formatter, not hand-editing, so the result matches its output exactly. Nothing semantic changes. The signature keeps the same parameters and types, and the drive entries still get UpperCase(root), DrivePicture(system.GetDriveKind(root)) and kDriveIndent. No new test is needed. The existing InsertFileEntry and directory-list tests should pass unchanged, and a formatter check should report nothing left.